Collecting files walks the directory tree strictly one step at a time. Each directory is read only when its turn comes, and the details of each match are then fetched one by one. On deep trees or slow and network volumes, the walk spends most of its time waiting on the file system. I want directories below the current one, and the details the walk will need, to be read ahead while earlier work goes on. The results must not change: the same paths in the same order, the same totals, directory identities, progress counts and recorded search failures.

Today `walk_level` prepares its targets and picks a reader per directory with `assign_readers`. It then calls `list_own` for each target. Through `own_reading`, the reader calls `platform::read_directory` at that moment and stores any failure from `platform::last_error()` in `read_error`. Listing matches the filter against each name. For every match it calls `reading.details(i, found)`, another blocking call whose error again comes from `last_error()`. Only after all targets have listed does `walk_below` step through the directory entries, build the subdirectory targets and recurse. Nothing about the next directory is requested until the current one is fully done, so the walk's latency is the sum of every read and details call.

The fix is to ask for the reads before they are needed. I'll give each top-level call (`collect_files`, `collect_files_together`) its own `ReadAhead`, carried in each `Target` as `ahead`, and add a small `add_target` helper so both callers set it the same way. After `assign_readers`, a new `start_jobs` starts a job for each reader that has none yet. It passes every filter of the targets sharing that directory, so matches and their details can be prepared. It also passes the filters of the targets that recurse, so the subdirectories below are read in advance. `own_read` then takes the finished result, which holds the reading and its error. Details come back as an error code from `DirectoryRead::details` instead of through `last_error()`. The per-entry type becomes `platform::EntryDetails` without a name, so I take the name from `reading.name(i)`.

Subdirectories don't start their own jobs. In `walk_below`, I hand the first continued target `ReadAhead::child(job, n)`, where `n` counts the entries that are directories and not dot names. `assign_readers` makes that first target the reader, and `start_jobs` skips readers that already have a job. The counting has to use exactly the same filter as the read-ahead side, or jobs get matched to the wrong directories. That needs checking against the read-ahead code.

Lifetime changes too. The old code released the reading after each target listed, because nothing more was read from the directory until the next sharer listed. Now `walk_below` needs the reader's `read->reading` to enumerate subdirectories, and child jobs hang off the parent job. So I keep it until after the recursion and call `finish` at the end of `walk_level`, clearing `job` and `read`. This matters because the inner targets are reused for every subdirectory, and each pass must start with a clean job. A job whose targets all fail `prepare` is never taken, but it is still finished because it is non-null. Unprepared targets probably have no reader and are skipped by `start_jobs`.

Error behaviour has to hold. A failed read goes to `note_failure` and stops recursion. A match that has vanished since the reading (`SYSTEM_ERROR_FILE_NOT_FOUND`) is still skipped, and any other details error rolls the listing back to `held`. `searched` identity is filled from the reader only when its read succeeded.

Tests should compare results against known layouts. I'd cover nested trees with sorting by name and time, several patterns sharing one directory with only some recursing, and mixed files and directories including dot names, so child ordinals line up. I'd also check an unreadable subdirectory recorded as a failure, a file deleted between the read and the details, and that directory identities and progress counts match what the serial walk produced.